Connection still copies ADO's four-argument Open, though the user ID, password and options are never used. Its cursor location defaults to server-side even though every recordset fetches all rows up front, and a server-side setting is quietly ignored. Open should take just the connection string, default to client-side and refuse server-side with a clear message. Field lookup by name should fold ASCII case only, with the first of duplicate names winning. A query that fails partway through its rows must report the engine's reason and release the file, so the payroll application can still save.

Right now Open takes a connection string, a user ID, a password and an options number, following ADO, but only the connection string does anything. Every caller in these tests writes Open("", "", "", -1) to get the default. CursorLocation starts at 2, ADO's server-side value. The OpenConnection fixture sets it to a bare 3, and Open never reads the field. Execute fetches every row before it returns, so a recordset is always client-side, whatever the field says. Accepting 2 claims a behaviour the code does not have.

I'll cut Open down to one optional connection-string argument and give Connection named constants for the two ADO locations, so tests can say Connection::adUseClient instead of 3. The default becomes client-side. Open throws BadConnectionString when the location is anything else, and the message says only client-side cursors (客户端游标) are supported. I considered accepting server-side and treating it as client-side, but that hides a wrong assumption in the calling code. Open does this check before it touches the file, so a refused call leaves the connection closed. The test should pin that: Open fails with server-side, isOpen is still false, and after switching to client-side the same connection opens. Every test helper that calls Open with four arguments moves to the new form.

Field lookup is the second behaviour to pin. The recordset source includes strings.h, so I expect lookup uses a C-library case-insensitive compare. That compare probably depends on locale, and it is unclear what it does with duplicate names. I want lookup to fold ASCII letters only and leave every other byte exact, whatever the locale. When two columns differ only in ASCII case, the first one wins. The driver check in Open should use the same ASCII fold in place of its private upper() helper.

The test should cover these cases. Total and TOTAL both resolve to the first column. Straße and STRASSE stay two different names, because ß is not ASCII. Chinese names must match whole: 合 and a trailing space give ItemNotFound, while 合计x matches 合计X through its ASCII x. Äb must not be found as äb.

The third case is an error halfway through the rows. val() overflows on the second row, the C++ exception reaches the engine as that call's error, and Execute throws. If the statement is left mid-step, it keeps a read lock on the file, and the payroll application cannot save. Statements are kept for reuse, so the same text runs again and must fail the same way with a database error that contains "val(): 溢出". After each failure, BEGIN EXCLUSIVE; COMMIT on a separate handle must succeed. It would get SQLITE_BUSY if the lock were still held. I run two rounds so the reused statement is covered as well.

Other parts have to change too. The header loses the three unused parameters. The destructor has to release the savepoint statements and then the kept statements before the database handle closes. The recordset needs a column-name index that hashes and compares with ASCII folding. The query path must reset a statement whenever stepping fails, then report the engine's message. I still need to check any other code outside these tests that calls Open with four arguments.